The image, image-button and progress controls each carry their own private copies of the same small paint helpers: looking up a skin by name while treating an empty name as "no skin", and taking a rectangle's width and height. The copies match today, but they are free to drift apart, and every new control that paints a skin is likely to add yet another copy. Maintainers want one shared definition of these helpers that all painting controls use. Painting and measuring behaviour must stay exactly as it is now.

Right now the image control source has an anonymous-namespace `FindSkin`, which returns nullptr for an empty name and otherwise asks `BkSkin::Instance().GetSkin(name)`, plus `Width` and `Height` helpers that subtract the rect edges. The progress control source defines the same three functions word for word. They are used in `MeasureContent`, in `PaintContent`, in `CBkImageBtnWnd::DrawIcon`, in `ImageButtonCaptionRect`, and in the clip/turn drawing helpers, which build a source RECT from the target's size. The only reason either file includes `markup/skin_pool.h` is `FindSkin`.

The problem is duplication, not a bug. Each file reinvents the same trivial utilities, so any change to how a skin is resolved, for example logging a missing name, would have to be made in every control. I want one header under `controls/` that both files include, so they share the definitions.

I'm putting them in a new `controls/paint_helpers.h`, with `SkinByName`, `RectWidth` and `RectHeight`. I'm not hoisting the anonymous-namespace versions as they are, because names like `Width` and `Height` are too generic for a shared header. They could collide with members or with other free functions once they leave file scope. The prefixed names say what they operate on. I'm not making them methods on `CBkWindow` either, since they don't depend on the window and `ImageButtonCaptionRect` is a free function that needs `RectWidth`. `IsEmptyArea` and `CutToFraction` stay local to the progress file because nobody else uses them yet.

Behaviour has to stay identical. `SkinByName` must keep the short-circuit on an empty string, because `PaintContent` and `DrawIcon` treat nullptr as "draw nothing". Without that check, an empty attribute would hit the skin pool lookup, which may behave differently for "". `RectWidth` and `RectHeight` must stay plain differences with no clamping. Callers already handle negatives themselves: `CutToFraction` wraps the width in `std::max<LONG>(…, 0)`, and `ImageButtonCaptionRect` compares the width against the caption width, including the odd-excess case. Clamping inside the helper would silently change that arithmetic. The return type stays LONG so the mixed arithmetic with `size.cx` and `IconTop()` keeps the same types.

Beyond the swap, I drop the `markup/skin_pool.h` include from both files, since the new header will pull it in. Reformatting the `y` computation in `DrawIcon` onto two lines is fine because it's longer now. I should grep for other controls that still carry a private `FindSkin` or `Width`/`Height` pair and probably move them over too. I also need to check that nothing else in these translation units calls the old names. If the new header isn't header-only, it has to be added to the build.

For tests, `ImageButtonCaptionRect` and `ImageButtonSkinIndex` are pure, so existing cases around caption width versus control width should pass unchanged. I'd add small direct tests for the helpers: an empty name gives nullptr without a pool lookup, `RectWidth` and `RectHeight` return the signed difference, and an inverted rect gives a negative value rather than zero. Measure results for image and progress controls with a known skin size should also be unchanged.